Each benchmark side (vector, engine, SQLite) repeats the same registration loop over row counts, with the same operation names and fixed-iteration rules. Adding an operation or changing iteration policy means editing every copy and keeping them in sync. One shared registration path is wanted.

Today AddVectorCases loops over rowCounts itself. For each size it computes RebuildingIterations(rows) and calls AddCase for append (plain and indexed), walk, locate (missing and indexed), index rebuild and delete-front. Append and delete-front get the fixed iteration count and the rest get 0. After the loop it registers the memo case once with rows 0. AddEngineCases and AddSqliteCases probably repeat the same pattern, so the naming and the fixed-versus-adaptive choice can quietly drift between sides.

I'll declare in the shared header a plain struct of function pointers, one per operation, with the same signatures the per-side functions already use. A single AddSideCases will own the loop. Function pointers rather than std::function keep the lambdas capturing by value cheap, and the free functions convert directly. The engine and SQLite registrars still need a look so they can switch over too. A test or listing should confirm each side registers the same case names, sizes and iteration counts as before.